In `makeAction`, one long expression turns the slot string into a `QMetaMethod`. It normalizes the signature, looks up its index and fetches the method all at once. That is hard to read and hard to inspect when a slot does not resolve. It should be clearer, with no change in behaviour.

Today `makeAction` takes `slot + 1`, probably to skip the leading marker character that the `SLOT()` macro adds. It passes that to `QMetaObject::normalizedSignature` and hands the result straight to `indexOfMethod`, then to `method()`. All of this sits in one line. If the name does not match, `indexOfMethod` gives an index that `method()` turns into an invalid `QMetaMethod`, and `invoke` fails quietly when the action fires. That failure is hard to trace, because the normalized signature is never held anywhere a debugger can show it. I will store the normalized signature in its own `QByteArray` and look the method up from it. The lambda that calls `ZVBusyGuard::PostponeWhileAside`, or otherwise invokes directly, stays exactly as it is.

I am not adding validation or an assert here. That would change behaviour, and this is meant as a pure readability step. The include reordering in the thumbnail file is separate tidying. A test should confirm that triggering an action still reaches its slot on both paths: the postponed path and the direct invoke path.